Code that reads or gives a device's lighting record has to check whether the device is the keypad and convert its profile light info by hand. Any device should report and accept its lighting record the same way, with the keypad still keeping the record with its profile.

Today CMainWnd has file-local helpers, CurrentLightRecord and GiveLightRecord, that qobject_cast to CCorvaneKeyboardDevice. For the keypad they copy fields between LightInfo and a DeviceLightRecord and go through vpc::panels::ToLightWords. For every other device they use LightState(). CKeypadGameLighting repeats the LightInfo and ToLightWords path. That spreads the keypad special case around, and the keypad record leaves word0 and word1 empty. I want the device itself to own this: a virtual CurrentLightRecord on the base class, which the keypad overrides, and a SetLightRecord that feeds SetLightInfo. For SetLightRecord to work, DeviceLightRecord needs a ToWords that is the inverse of FromWords.

ToWords packs bytes little-endian. Word 0 holds mode, brightness, speed and direction. Word 1 holds multiColor and RGB. word0 and word1 pass through unchanged as the third and fourth words. A test should check that FromWords(ToWords()) round-trips, including the ZZCC mode and group bytes the keypad override puts in word0 and word1.